The Subckt records in an outline no longer carry their nets, so users cannot see how the reader connects a subcircuit's elements. They need a way to get the nets of a given subcircuit, each net with its terminals and in order of first use. Callers would then pay for this work only when they ask for it.

Today the Subckt record has no "nets" field, and the Recorder no longer builds Net records when a subcircuit closes. The other outline work trims what every outline pays for up front: Setting.word becomes a computed property, line ints are cached, and id ints are shared. Nets fit the same pattern, since most callers never look at them. So I want a module-level function, subckt_nets(outline, index), that computes the nets on demand from an Outline and a position in outline.subckts. The work itself goes in outline/nets.hpp. This binding file only needs to include that header and register the function with an explicit signature returning tuple[Net, ...], plus a docstring.

Tests should check a few things. The nets must come back in order of first use, and each net must list its terminals. An index outside outline.subckts needs a look to confirm it is handled. Finally, the results for a sample netlist should match what the old Subckt.nets field gave.